The display interface now hands a source for the current screen with each mode change, progress step and key wait. It also reports every bell along with whether it was heard. The timing wrapper that watches an inner display still uses the old calls. It must forward all of this unchanged, so whatever display sits behind it draws and rings exactly as it would alone.

Watcher wraps another pc::Display. ModeSet, Bells and WaitKeys go straight through to the inner display. Progress does more: it times the inner call to track the longest step, notes the first and later kPassEnds moments, and then calls on_progress. The interface has changed. ModeSet, Progress and WaitKeys now take a vga::ScreenSource, and Bells takes a heard flag, because bells are now reported even when stdout is not a terminal. I pass each new argument through as it arrives rather than having Watcher keep or fetch a screen of its own. A wrapper that swallowed the screen would leave an inner display, such as the browser one, with nothing to draw from. The timing and pass bookkeeping stay as they are.

Two edge cases matter. A bell with heard false must still be forwarded, so the inner display can count it without sounding it. getch now emits a key-wait moment before it waits, so on_progress and the longest-step measure probably see those moments too; the measurement logic should get a look. A test over a recording display should show the same modes, moments, bells and heard bells through Watcher as without it.